Several source and test files have drifted from the project's formatting rules. Their project include lists are out of alphabetical order, and some calls and lambdas are wrapped in ways the formatter would not produce. The files should match what the formatter emits, so that formatting checks pass and real changes don't arrive mixed with whitespace noise.

In this test file the project includes are out of sorted order. The `node/wire/frame.h` header sits above `node/log.h`, `peer_table.h` comes before `peer_queue.h`, and `protocol.h` sits between the peers and sync headers. Inside `RelayNode`, the `asio::co_spawn` call that drains each `PeerReceiver` puts the lambda inline with the context and `asio::detached`, which is not how the formatter breaks a call whose arguments don't fit. I am regrouping the `node/...` headers alphabetically by path and giving each `co_spawn` argument its own line. The drain loop's behaviour stays exactly the same.

I am running the formatter over the code rather than hand-tweaking this one file. The same drift shows up in the message loop, the discovery test, the node test and a header. There, long lines get joined or split to fit the column limit and system includes get sorted. Since this is a whitespace and ordering change only, no new test is needed. The check is that every file compiles as before, the existing suites still pass, and a second formatter run produces no changes. Reordering includes can expose a header that only built because of what was included before it. That is worth watching for, though nothing here suggests such a case.